A history export leaves only the .xls workbook and the .csv file. Nothing records which program and version wrote them, which logger they came from, which days were asked for, how many records arrived, or whether the transfer finished. The export should leave a small record of this beside the two files, written by both the window and the command line.

Today the window's history export writes the workbook and the CSV and nothing else, so the origin of a pair of files can only be guessed from their names. The CLI and the window share the export path, so the record belongs in the export options. I'll give the window an ExportOrigin that fills in the program name "lgcset", kVersion, the model and firmware, and the two picker dates in ISO form. The model comes from Settings().Text("Edit1") and the firmware from "edt43". Completeness is false when the transfer ended with a reason, or when historyQuery_->LeftOut() is above zero. The device ID is included only if read since login. The limits come only from the settings read since login, decoded fresh from the image, not from the boxes the user may have edited since. When the settings were not read, the limits stay empty rather than guessed.

Tests need updating. The window test should find exactly one manifest beside the pair and check the program, the start date, 25 records, complete, no limits, and the CSV's file name. The CLI tests now count three files, and the .json file sorts before the pair. The window-against-CLI comparison should skip a byte-for-byte match on the manifests and instead compare them with the program and the clock-based file names cleared.